The reincarnation window decodes saved character records by hand: it splits the job-to-weight history string on commas inline to get the job code, level and eight stat values. Move this record decoding out of the display code so the saved-character format is parsed in a single place that other code and tests can reuse.

Right now showSave pulls the JobToWeight history entry for the selected slot and save position. It takes the job code as the text before the first comma, then uses a local lambda that repeatedly cuts with textBefore and textAfter to read the level and then eight values. The comment gives their order as HP, 体力, 知力, 幸運, MP, 敏捷, 筋力, 魅力. The result feeds jobList_, levelBox_ and the eight input boxes. Because the format knowledge lives inside a UI method, it can't be tested or shared.

I'll add a readSave function that returns a SavedCharacter holding jobCode, level and values. It takes both the JobToWeight entry and the SavedAtAndWorks entry, since a save record is probably made of both. The window then only looks up the matching job row and fills the widgets. The field order must stay exactly as the current lambda reads it. A test should feed a known string and check the job code, the level and all eight values in order. It should also cover short or empty strings, which the current textBefore/textAfter chain probably turns into empty values rather than a crash.